The about-box test that closes the hidden page with Shift+Escape calls the watcher's tick by hand. That proves nothing about real use, where nobody calls it. The test would still pass if the watcher's own timer stopped firing while the modal about window runs its event loop. The test should show that the page closes by itself, through the running timer, while the keys are held. A few overlong lines should also be wrapped to match the rest of the tests.

Inside the modal script, the test types the Latin key sequence with TypeSequence, processes events and checks that the page is visible. It then presses Shift and Escape with ShiftModifier, calls Watcher()->Tick() directly and verifies at once that the page is hidden. Only after that does it release Escape and Shift. Calling Tick() by hand skips the timer completely. The check that matters is whether the watcher keeps ticking inside the nested loop of the modal window, and that check is never made. I want the watcher to close the page on its own. So I drop the manual Tick() and wait with QTRY_VERIFY_WITH_TIMEOUT(!page->isVisible(), 2000). That macro spins the event loop, so the watcher's timer can fire while Shift and Escape are still held. A short comment will record that the closing now comes from the timer.

I keep the key releases after the wait. The watcher probably reads the held state of the keys, and releasing them first could let the condition pass out of order. One thing still needs a look: the watcher's interval should be well under the 2000 ms bound, so the wait does not become flaky on slow machines. I would rather not add a fixed sleep, because the retrying macro ends as soon as the page hides. The other edits in this file are only wrapping. The text computation in the Key helper and the long ShowAboutBox call get wrapped to the narrower width now used across the tests, with no change in behaviour.